When a stage finishes, its score and timer figures are added to the run totals, but player 1's remaining HP and SP are not. A placeholder comment says they should be. The two rank values meant for them stay at whatever earlier stages left, so rankings that depend on them are wrong. A finished stage should add player 1's current HP and SP into those totals.

Today `cSceneStage::AddStageTotals` adds the score to `m_nTotalScore` with a cap at INT32_MAX. It adds the timer to `m_nRankValue1`, unless the timer is frozen, and the elapsed time to `m_nRankValue2`. After that it handles extends. Where HP and SP belong there is only a comment, so `m_nRankValue3` and `m_nRankValue4` never grow. I'll find player 1 with `::FirstPlayer()`, which probably means including the player and live-list headers. If it returns a pointer, I add `m_nHp` into `m_nRankValue3` and `m_nSp` into `m_nRankValue4`. The addition must happen before the early return for unlimited lives or extends being off, or it would be skipped in those modes. If there is no player, nothing is added and nothing crashes.

The score uses `std::min` against INT32_MAX. For HP and SP I'll do the sum in int64_t and clamp it between 0 and INT32_MAX. Long runs then can't overflow, and a negative HP can't pull the total below zero. The stale comment about showing the kind-3 message during extends is unrelated to this work, so I'll drop it too. A test should play a stage until it ends and check that HP adds onto an earlier nonzero `m_nRankValue3`: 5 plus 7 should give 12. SP should land in `m_nRankValue4`, and the scene should reach `STAGESTATE_RESULT`.